The end-to-end capture tests have each grown their own plumbing. The standard-input flags test spawns the simulator by hand with posix_spawn, copying the environment and sending output to /dev/null. The soak test carries its own spawning and stderr reader, plus a private copy of the F32-to-16-bit conversion. The "device no longer available" message is written out in full in several files. End-to-end tables also repeat conversion and stream-choice rules that the focused tests own. I want one way to launch the tool in tests, one copy of shared texts, and each rule checked in one place, so the suites stay in step when something changes.

Today `stdin_flags_after_capture` launches the capture itself. It makes a pipe and, when asked, sets O_NONBLOCK on the read end. It then calls posix_spawn with that end dup'd onto descriptor 0, stdout and stderr opened on /dev/null, and a copy of `environ` plus `KESTRAVO_SIM_SCENARIO`. After a fixed 150ms sleep it closes the write end and calls waitpid. It checks for exit status 0 and returns the read end's F_GETFL. `StandardInputFlagsAsBefore` runs it both ways and checks that the O_NONBLOCK bit comes back as it went in. The helper is why this file needs spawn.h, sys/wait.h, unistd.h, cstdio and `extern char** environ`.

The behaviour is right, but it is a second launcher next to `Child`, and the soak test has a third, with its own `ErrReader`. Because stderr goes to /dev/null here, the helper cannot tell whether the capture ever started. The 150ms sleep is the only thing standing between "closed stdin too early" and "the tool actually touched the flags". With `Child` I can wait for the `"ready"` line first, then sleep, then close stdin. That is a stronger statement about when the flags were in play.

So I'll give `Child`'s options a way to start stdin non-blocking. In the constructor this means setting O_NONBLOCK on `in[0]` right after `make_pipe`, guarded by `in[0] >= 0` so it does nothing when stdin is closed outright, and checked through `check`. The test also has to read the flags after the child is gone. That needs the parent to keep its copy of the read end, which `share_stdin` and `stdin_reader()` provide. Whether `Child` already offers these or they need adding still needs a look. This works because F_GETFL reports file status flags of the open file description. The flags the parent sees on its copy are exactly the ones the child's descriptor 0 had, so the parent's copy being O_CLOEXEC from `pipe2` doesn't matter. `close_stdin()` ends the lifeline and `wait()` gives the exit code, which I still expect to be 0.

Beyond this function, the same cleanup runs through the neighbours. The device-disconnected message moves into a shared texts header. This file's device-loss test, the setup test, the soak test and the sound-server test then all build their error lines from one constant instead of retyping the sentence. The soak test's `ExpectedPcm` should use `samples::f32_to_i16` rather than its own clamp-and-truncate `to_pcm`. Otherwise it would silently keep checking an old rule if the conversion changes. Its hand-rolled spawning and reader go in favour of `support/child.h`. The setup test takes the mixed configurations from a shared helper. It also drops the zero-channel and first-bad-channel cases, since stream choice belongs to the choose tests.

In this file, the "f32 conversion table" case (NaN, infinities, values past ±1, a tiny value) belongs with the conversion's own tests. Before dropping it here I need to make sure that table is covered there. The "f32 full scale on the wire" case stays, because what matters end to end is that converted samples reach the pipe as little-endian bytes. The other cases in the table stay too.

What the tests should pin down: `StandardInputFlagsAsBefore` still asserts that a blocking stdin comes back blocking and a non-blocking one comes back non-blocking. Each run must reach ready and exit 0, so a capture that fails to start can't pass by accident. The device-loss expectations must produce byte-for-byte the same error line as before, now built from the shared text.